Two test files that build BMP images byte by byte each define their own private copies of the same little-endian helpers, which write a 16-bit and a 32-bit value into a byte buffer. Any fix to one copy can miss the other, and the next test that needs to build a binary file would likely add a third copy. One definition should live in the shared test support that both files already use. The bytes each test produces must stay exactly the same.

In this file, MakeBmp builds a BMP in a Bytes buffer. A file-local Put16 pushes the low and then the high byte of a value, and Put32 calls Put16 on the low half and then the high half. They write the file header, the header size, and either the 12-byte core header fields or the 40-byte info header fields, the latter padded with six zero words. Another BMP test defines the same two functions word for word for its TopDownBmp and CoreHeaderBmpWithAGap builders. That copy is the whole problem: the behaviour is correct, but it is defined twice.

Both files already pull Bytes from the filestest namespace, so the shared header holding Bytes and BytesOf is the natural home. I'll add the helpers there as inline functions, so including the header from several test files does not break the one-definition rule. I'll name them PutLe16 and PutLe32 so the byte order is clear at each call site once they are no longer next to their definitions, and add a using declaration for each in both files. Keeping the bodies identical means the output cannot change. That includes the negative top-down height cast to uint32_t, and core-header widths passed through PutLe16, which keep only the low 16 bits as before. I could make them templates over the width, but two plain functions are simpler and match what the callers use.

Every Put16 and Put32 call in both files has to be renamed, and the old definitions deleted. A leftover call would just fail to compile, so that is easy to catch. No new test is needed. The existing BMP decoding tests already compare decoded pixels against kPicture, so they will catch any change in the bytes, and they should pass unchanged.